The per-combination ray writer, which traces a camera ray and copies it into the host's CameraRay record, currently lives inside this callback file. It belongs with the other host-side pieces, so that other callers can reuse it and this file keeps only the frame and evaluate glue. The behaviour of every combination must not change.

Right now this file defines writeRay, a noinline template over verticalPanorama, hPerspective and vPerspective. It calls ray_kernel::trace, copies origin, direction and facing into the CameraRay, and returns CAMERA_RAY_WRITTEN. That is the only reason the file includes camera/ray_kernel.h. The evaluate callbacks jump to the instantiation that matches the switches. The function doesn't depend on anything local here, so I'm moving it into its own host header next to camera_queries.h and sample_table.h. This file will then include host/ray_writer.h in place of the kernel header. I'll keep the function a template and keep it [[gnu::noinline]], because the comment says the point is that each combination keeps its values in registers and only kernels with an angle pay for runtime calls and the stack guard.

In the new header it has to sit in the same namespace the callbacks look it up from, or it has to be qualified at the call sites. Those call sites still need a check, and the header must pull in ray_kernel and the CameraRay definitions itself. A test should walk all eight switch combinations and check that each writes the same origin, direction and facing, and returns CAMERA_RAY_WRITTEN, as it does now.